Every page opens slowly. Each page builds a full text editor just to show a few fixed green warning lines, and fonts name families the system may lack, which triggers costly fallback searches. The pages should start faster and look the same as before.

Today criarAviso builds a read-only QTextEdit, fills it with plain text, selects everything to centre it, then resets the cursor. That means a text document and scroll machinery for a few lines nothing can edit. fonteFixa and the application font both pass a list of families to setFamilies. When the first family is missing, every use of the font probably runs the fallback search. The title panel also uses a style sheet, which costs start-up time too. I'll make the warning a plain-text, centred QLabel with no focus and keep its fixed height of 66. Green goes on WindowText, and I drop the grey Base because a label shows the page background. Callers that expect QTextEdit* need a look.

For fonts, I'll add a helper in this header, familiaInstalada. It returns the first preferred family that QFontDatabase has, or "" when none is present, so the font falls back to its style hint only. The application constructor uses it too. fonteFixa caches the family in a static. The title panel moves to a palette and a bold 16-pixel font. It no longer names Tahoma and takes the application font instead. The QTextEdit forward declaration goes away. Tests should pin down that the warning shows the lines joined by newlines, centred and unfocusable. They should also check that the helper returns "" when no family exists and that order decides which family wins.